Importing a text file that is UTF-8 apart from a few stray bytes on some line currently falls back to reading the whole file as Windows-1252. Every non-ASCII character then comes in garbled, as two or three other characters. The import should refuse such a file and name the first line that is not UTF-8, so the user can fix that line.

Right now `IsValidUtf8` only says whether a line is well-formed. `LineSource` sets `notUtf8` at the first invalid line and stops checking after that. Because of this, the import cannot tell a genuine Windows-1252 file from a UTF-8 file with a few bad bytes. I want the validator to also report, through an optional out-parameter, that it decoded a multi-byte character. The flag is set only after a sequence passes the overlong and surrogate checks, so an invalid sequence never marks the line as beyond ASCII. The parameter defaults to nullptr in the header, so existing callers keep working. I chose this over a second scanning function because one pass already has all the information.

On the reading side, `LineSource` numbers its lines and records the first invalid one. It keeps checking until both an invalid line and a valid non-ASCII line have been seen. `Import` then reports bad data when both are found. A pure-ASCII file with some invalid lines should still be read as Windows-1252. Tests should cover three cases: ASCII input leaves the flag false, a valid two-byte sequence sets it, and a mixed file is rejected with the correct line number.